The numeric input widget works out the locale's decimal separator with its own code, and the number-text conversion code does the same thing separately. The two can drift apart, so typing and parsing could disagree about which character counts as the decimal point. One shared rule is wanted.

In the number-text file, separatorOf sits in the anonymous namespace. It takes locale.decimalPoint() and uses that character when it is exactly one character long. Otherwise it falls back to '.'. textToNumber passes it to toCForm, and numberToText uses it to replace the '.' in the to_chars output. InputNumerico::decimalSeparator repeats the same two lines against its own locale(). Nothing keeps the two copies in sync. If someone later changed the fallback in one place only, the widget would accept characters that textToNumber rejects.

I'll move the function out of the anonymous namespace and call it decimalSeparator, declared in the header in the margino namespace with a comment about the '.' fallback. Both internal callers switch to the new name. InputNumerico includes core/numbertext.h and forwards to margino::decimalSeparator(locale()). I keep its member function so the widget's other callers don't change.

A test should check that a comma locale returns ','. It should also check that the separator numberToText writes is one that textToNumber reads back.